Message boxes raised while a modal window such as preferences or a designer is open get no parent. They can appear behind that window or be detached from it, which leaves the user stuck with no visible prompt. Each box should belong to and stay over the window the user is working in, whether the caller names that window or not. Tests should be able to see which window a box would belong to.

Today ShowMessage builds a QMessageBox on the stack with no parent and calls exec. Nothing ties the box to the modal window that is open, so the window manager is free to put it behind that window. Deep code that reports errors has no widget to pass. Threading one through every call is unrealistic, so I'll add an optional owner on MessageRequest and a scoped stack that modal-showing code pushes onto. When no owner is given, ShowMessage picks the innermost live entry. The entries have to be QPointer, because a scope can outlive its widget, and a destroyed owner is skipped in favour of the next one out. The handler gets the resolved owner so tests can check it.

A parented box raises its own edge case. If the owner closes while the box is in exec, Qt deletes the box as a child, and a stack object would then be destroyed twice. So I allocate the box on the heap and hold it through a QPointer. Tests should pin down five things: an explicit owner wins, scopes nest, a dead owner is skipped, with no owner the box has no parent, and a real box ends when its owner closes.